The benchmark summary reports convert against cp, and cp plus rm against cp, but it never compares the conversion directly with cp plus rm, which is the least any in-place conversion must cost. Readers have to work out that ratio by hand. Print it directly.

The summary in main prints several ratios. One is convertSeconds over copySeconds. Another is (copySeconds + removeSeconds) over copySeconds, which the comment describes as the floor for any in-place conversion, since it covers writing the output and deleting the backup. A third is convertSeconds over userCopySeconds. The question that matters is how far the conversion is above that floor. Today a reader can only get it by dividing one printed ratio by another. I could drop the floor ratio and keep only the new one, but both are useful: the floor ratio shows what deletion costs, and the new one shows the conversion's overhead.

So I am adding one line, convertSeconds / (copySeconds + removeSeconds). It uses the same "%-34s %8.2f x" format and sits right after the floor ratio so the two read together. The label fits in 34 columns. If copy and remove both time at zero the division blows up, but the existing lines already divide by copySeconds without a guard, so I am not adding one. Nothing else needs to change.